The WU info tests spell out the same French donor block in both unit tests: the account, user ID, machine ID, team and the label for the log file path. Any wording change means editing several copies, and the repetition hides what each test is about. The tests should state that block once and share it. They must still check exactly the same text, including the trailing ": path" or bare ":" when no path is known.

Today UnitWithStepsShowsFramesBenchmarkAndValidity and UnitWithoutStepsGoesFromElapsedTimeToTheDonor each end their expected string with the same literal lines. These are a blank line, "Compte: Korvid_Demo", "User ID: 5A3C19E0", "MachineID: 2", "Equipe: 32", another blank line, and "Chemin du fichier de log". Only the suffix after that label differs. One test has ": /home/u/fah/FAHlog.txt" and the other has a bare ":". I want one file-level std::string in the anonymous namespace holding that donor text up to the label, without the colon. Each test then appends its own suffix. I keep the colon out of the shared part because the second test expects nothing after it. Folding ": " into the constant would break that case.

The preceding "\n" stays in each test as a literal. Concatenating a string literal with a std::string needs a std::string on one side. So I write "\n" + Donor + suffix and let the adjacent literals before it merge into one const char*. That gives const char* plus std::string, which is fine. A full helper function seems unnecessary for two uses. Other test files are going through similar deduplication, so a plain constant fits. The expected output must stay byte-for-byte identical, and I need to check that the newlines inside the constant match the old separate literals exactly. The existing tests then pin the behaviour unchanged.